Cairo, which draws every picture, takes none wider or higher than 32767 pixels. Today such a picture, whether from a PNG, BMP, JPEG or TIFF file or from the clipboard, gets no clear refusal. A tiny file can declare a huge size and is decoded in full before anything fails. Such a picture should be refused as soon as its size is known, before any decoding, with a message saying it is more than 32767 pixels wide or high. An image linked to such a file should keep its link, save unchanged and still draw its frame.

The image tests already cover loading, relative paths and records, but nothing covers a picture whose declared size is beyond what cairo can draw. Probably the load path decodes the whole file with wxImage and only later hands the bitmap to cairo. A 65535 by 1 PNG compresses to under 1000 bytes, so the file's size gives no warning. The check has to read the width and height from the header and refuse before decoding. The test I want saves such a PNG and asserts that the file stays that small, so the case is pinned down.

I want one test to go through every format the loader knows. It uses PNGs of 65535×1 and 40000×100, a 1×40000 BMP, a JPEG and a TIFF. wxImage cannot conveniently write huge JPEGs or TIFFs, so I build them. For the JPEG I save a 16×16 picture, find the first FF C0 start-of-frame marker and overwrite the big-endian height and width at offsets 5 to 8 from it. For the TIFF a small builder writes a little-endian header, one directory of 12-byte fields and optional trailing bytes, using the existing PutLe16 and PutLe32 helpers. For each path, LoadFile must fail and HasPicture must be false. The load error must contain "more than 32767 pixels wide or high". GetSharedImageBufferCount must not grow, which shows that nothing was decoded or shared.

The refusal must not cost the document its link. So each refused image is written with RecordOf, read back with ReadObject, and sent ID_UPDATE_FIELDS, which should return 0. It must still have no picture, keep GetFileName equal to the path and write the same record again. Draw on a wxGCDC must still succeed, which means drawing the frame. The bound itself needs a check too: a 32767×1 PNG must load, and its source rect must be 32767 wide. That guards against an off-by-one in the comparison.

TIFF is where a header reader most easily disagrees with the decoder, so I give it its own table-driven test that calls the header check directly with wxBITMAP_TYPE_TIFF. A field may carry its size as a one-byte value. Then only the low byte counts: 0xFFFFFF0A reads as 10. Signed short and signed long types are accepted, but a negative value makes the header damaged. An 8-byte value does not fit in the field, so it is read from the offset the field points to. A count other than one, or a text type, is damaged.

The subtle case is a directory that names the width or height twice. Libtiff takes the first field, but other readers take the last, so a small first value could pass the check while a huge later one reaches another decoder. Refusing such a directory outright as damaged closes that gap, whichever order the two values come in. The table has one case with the large values first and one with the small first.

For damaged results I compare only the result, because the width and height written back are then meaningless. For OK and too-wide results I check the exact numbers, so that the 8-byte case reports 40000 by 10. The clipboard path needs the same guard before decoding, and that belongs in its own test with the dialog's message. Including the header reader's declaration here lets the test reach it directly.